Reading a fetched page's parsed JSON into a record is written out by hand in several places: the paging walks and the whole-list printer. Each copy repeats the "an empty body reads as nothing" rule. I want one shared way of reading a page, so that every reader treats empty and non-empty bodies the same and the client's lenient reading stays consistent. Alongside this, `decodeBody` no longer needs to hand a spent body back to its caller.

Right now `walkPageBodies` has a `readWhole` lambda that returns Ok for an empty body and otherwise calls `wire::FromParsedJSON` into an `apitypes::Page<T>`. Its cursor read calls `FromParsedJSON` directly, but only inside the `!page->body.empty()` branch. `walkPages` and the list printer use their own inline ternaries. The rule is the same each time but copied, and a future reader could easily forget the empty check. So I am putting a small `readPage` template next to `pageBody`: an empty body leaves the record as it is, anything else goes through `FromParsedJSON`. Every site will call it, including the cursor read. There it is only a guard, since that path already checks for a non-empty body, but it keeps the reading uniform.

I am not routing pages through `decodeBody`. It decodes from the raw string, while the walks have already parsed the body once. Its `spent` out-parameter looks like it was meant to hand the body back for reuse. No caller will need that once page reading goes through `readPage`, so probably I can drop it and always recycle to the transport, updating the header comments to match.

Tests should pin two things. An empty page yields no items and no error. A malformed item still reports the page's own error, even when the cursor read fails first.